Today the SOAP HTTP server reads any body up to the general body limit before the request processor sees anything. That means an unauthenticated caller can make the server take in and reserve memory for a very large body. We want a second, smaller bound, set through the server option MaxAnonymousBodyBytes, for bodies from anybody. A body past that bound should be read further only if the processor, shown the head and the start of the body, allows it. Otherwise the request is answered 413 and the connection is closed. Setting the bound to zero turns this off.

At present the connection creates a parser with header_limit and body_limit taken from the options. When the head arrives, the parser's on_body_init_impl reserves the whole Content-Length in the request body in one step. It can do that because the length is already known to be within MaxBodyBytes. The processor only gets the request once the body is complete. So every accepted body is fully buffered, and its full size is allocated up front, before anything can judge the sender. A caller that is never going to be authorised still costs the server the whole body.

My plan has three parts. When the head is done and the bound is on, I note that the body must be checked: either the body is chunked, or its content_length is strictly greater than MaxAnonymousBodyBytes. A body with a Content-Length of exactly the bound never needs the check. While feeding bytes, once the collected body reaches the bound, I ask the processor once through a new overridable LargeBodyAllowed, passing the request as collected so far. If the answer is no, the server replies 413, closes the connection and returns Answered. The processor never sees that request. If the answer is yes, I reserve the full content length at that point. I catch bad_alloc there, because the body can still grow as it arrives. If the processor throws, I log the error and treat it as a refusal.

A simpler route would be to refuse anything over the bound outright, as body_limit already does. That would block authenticated uploads, though. Only the processor can tell from the head, and perhaps the start of the envelope, whether the caller is known. The up-front reserve also has to change. Otherwise a refused large body would already have allocated its full size. So the parser gets a ReserveAtMost cap, set to the bound whenever the bound is on.

Edge cases I want to cover: the exact bound, one byte past it, and a chunked body, which has no length and is checked by bytes received. The question must arrive with only a little more than the bound. How much more depends on how the feed is split, but it should never be the whole of a large body. When the bound is zero, nothing changes and the question is never asked.

In the test, the fake processor records the body size it was asked with. Its rule depends on the content: an empty rule allows everything, and the test's rule allows only bodies that start with "allowed". The cases are: at the bound gives 200 and no question; one past gives 413; a large refused body gives 413; a large allowed body gives 200 with the full body echoed back; a large body with the bound off gives 200 and no question. A refused request must reach no processing and must leave the connection closed. The recorded size must be at least the bound and well below the large size. That last check shows the question comes early, not at the end. The test needs <functional> for the rule.